A Tox save whose first eight bytes are damaged is no longer recognised as a Tox save, so the message-log parser treats it as a log. It should still be refused with the usual message pointing to save_reader, as long as the save's first section is intact.

Today `isToxSave` only looks at the first eight bytes. It accepts the plain save magic, "toxEsave", or the third eight-byte signature. If even one of those bytes is corrupted, say the leading zero becomes 01, the file goes to the log walk and the user gets whatever that walk makes of it, not the clear "This is a Tox save file, not an ORVA message log (open it with save_reader)" message.

A plain save starts with a NOSPAMKEYS section, and its header at offset 8 has fixed values: length 68, type 1, cookie 0x01ce. I'll also accept content whose bytes 8–16 match that header. I could loosen the magic match instead, but that guesses which bytes got damaged. The section header is independent evidence. Read as a log record header, those bytes would be type 68 with no text, which no log holds, so real logs aren't misflagged. Encrypted saves aren't covered by this fallback. A file shorter than 16 bytes gives a short `mid()` and simply doesn't match. The test should feed a damaged magic followed by an intact section header and some body bytes, then expect no messages and exactly that error text.